Two zav processes run by the same user can change config.json at the same time. Each loads the file, changes it and saves it. One can therefore write back tokens that are older than what the other just saved, for example after a token refresh and a nudge-count bump. Changes to the config should take turns across processes, and doing so must not leave any extra file in the state folder.

Today the platform layer offers only lock_file. It opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is created if it is missing. It then polls flock without blocking every 20 ms until the wait runs out. To serialise config changes I want a lock whose name is the state folder itself, so no lock file is created. A directory cannot be opened read-write, so it needs O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I could copy the polling loop into a second function, but I'd rather move it into a private static HeldFileLock::hold that adopts an already-open fd. In hold, -1 means the open failed and errno carries the reason. lock_file and lock_folder then become one-line wrappers, both declared friends in the header.

The caller in the config code creates the private folders first, then locks the folder with a 10-second wait. If that fails for any reason, the change goes ahead without the lock, as it does today. The lock is taken around the whole load-change-save in change_config. I'll also expose update_config for callers that need an arbitrary change. Tests should check that lock_folder on a missing path or on a regular file returns an io error, that a second lock_folder on the same folder times out while the first is held, and that no file appears inside the folder.